The card-image search tests each repeat the same setup: load the shipped definition files and both photo sets, point the error log at a fresh folder, attach the image as the range and set the destination. The carved-length test carries its own copy. That copy should go away, so that every card-image test starts a search the same way and a fix to the setup reaches all of them at once.

Today `CarvedLengthTest` derives straight from `::testing::Test` and owns its own `TempDir`, `ScriptedUi`, `Program` and `CarvingRequest`. Its `SetUp` builds the definition paths from `PELLORA_BIN_DIR` and asserts that the General and Advance photo definitions open. It then sets the reporter's log to `Error_Log.txt` in the temp dir, attaches the image as a range from sector 0 to its size over 512, and sets the destination. The fragmented-photo and format-end fixtures have nearly the same block. The format-end copy never sets the log path, so the copies have already drifted apart. I'm moving this into a `CardSearchTest` base in the carving fixture header, next to `CarvingFixture`, with an `OpenCard(image)` helper and the four members as protected. `CarvedLengthTest`'s `SetUp` then becomes a single `OpenCard(kImage)` call. Its `RunBoth` keeps using `app_` and `request_` unchanged, and the scripted-UI and temp-dir includes drop out in favour of the fixture header.

I'm using a helper called from `SetUp` rather than a base `SetUp` because the format-end fixture still sets `thorough` after opening. The parameterized test also needs `GetParam()` to pick its image. One catch is that `ASSERT_TRUE` inside the helper only returns from `OpenCard`. GoogleTest probably still skips the test body after a fatal failure in `SetUp`, but I should confirm that. The header also needs the carving-modes and definition-paths includes. The existing tests are the check: the same files and verdicts should come out as before.